When a NEF loop names the same tag twice, for example _nef_chemical_shift.value twice in a chemical shift list, the reader quietly uses one of the two columns. It cannot know which one the author meant, so it may store the wrong shifts and say nothing. Such a loop should keep no rows, just like a loop missing a key column. It should also leave a problem that names the repeated tag, so the caller can see why the data is gone.

Today read_sequence and read_shifts find each column by name through column(), then call has_keys. has_keys checks that every key column is there and, when one is missing, leaves a problem and returns. Nothing checks whether a tag shows up more than once. When it does, column() probably returns the first match, and value_at reads from that column without any notice. The row length still fits tags.size(), so the check on rows of the wrong length does not catch this either. The fault is that a duplicate tag looks like a normal, well-formed loop.

I want a small helper that runs before has_keys. It compares every pair of tags in loop.tags, and on the first repeat it pushes a problem that is not fatal, on loop.line, with the text "loop with the tag <tag> twice: its rows are ignored". Then it returns true. Both readers then return early, before any rows are read. I could try to guess a column, first or last, but either guess can be wrong, and the existing handling of a missing key already throws the whole loop away, so rejecting it matches. I check every tag, not only the key tags, because a repeated optional column such as value_uncertainty is just as ambiguous. Comparing every pair costs loops × tags², which is fine for the handful of tags a loop has. Only the first repeat is reported, so a loop gives exactly one problem.

The comment on read_nef_entry in the header also needs to mention a tag given twice. A test should build a shift loop with .value twice and check three things: that shifts is empty, that there is exactly one problem, and that its text matches exactly.